The benchmark's ratio table is not a fair test of the shader against its goal. The limit it is compared with calls the host functions through plain pointers copied once, so the compiler may treat them as constants. The module's real call has to load its slot on every call and refuse an empty one. The table also keeps the fastest repetition of each benchmark, which flatters whichever side got a quiet moment. It grades only a few cases against the 1.10× goal. I want a baseline that does the same work, repetition figures that resist noise in both directions, and every case graded.

Right now `limit_inline` copies `modules().host_functions` into a local `HostFunctions` and passes that to `limit_shade` in the timed loop. `HostFunctions` holds three raw function pointers, so the limit's calls through `phen_eval`, `matrix_rotate_axis` and `vector_transform` can be hoisted and treated as fixed targets. The shader module cannot do that. For every bound call it loads the slot, checks it is not empty, and then calls indirectly. So "floor + limit" understates what an ideal shader would pay. That is probably why `print_ratios` only grades mode 0, and mode 1 at rotation 2.0, and only when not connected.

The header is changing so that each slot is a `std::atomic` function pointer, read through an acquire load and a null test that ends in a cold abort. That pins the limit to one load, one test and one indirect call per call, and no less. In this file, the consequence is that `HostFunctions` can no longer be copied, because `std::atomic` is not copyable. So `limit_inline` must bind a const reference to `modules().host_functions` and not a copy. The `measure_calls` helper elsewhere needs the same change. I prefer the reference over copying each pointer out by hand. A hand copy would bring back exactly the hoistable constant I am trying to remove.

Once the baseline is honest, the special case in `print_ratios` has no reason to exist. Every case, including the connected ones and `mode1_turn`, gets the "<= 1.10 x (floor+limit)" verdict, met or MISSED. I also print a line above the table saying the figures are medians of the repetitions, in CPU time per call, so nobody reads them as best-of.

The `Collector` currently keeps, per benchmark name, the minimum ns and the maximum items_per_second across repetitions. On a shared machine the minimum is a lucky outlier. Ratios built from two lucky outliers can go either way. I will keep every repetition's `Figure` in a vector per name and compute medians on demand instead. `find` computes the median of ns and of items separately. Because it has to store the result somewhere a pointer can refer to, it becomes non-const and writes into a second map, `medians_`. `print_ratios` then takes a non-const `Collector&`. The two medians can come from different repetitions. That is fine, because the columns are read independently.

Edge cases. A missing name or an empty vector still returns null, so the early return on no floor and the `continue` on a missing shader or limit still work. With an even count, `median` averages the two middle values. With one repetition it returns that value. `median` takes its vector by value so sorting does not disturb the stored runs. The pointer `find` returns stays valid across later calls, since `std::map` nodes do not move when other keys are inserted. I do have to call `find` for "floor" before the loop, and I keep holding that pointer while the loop inserts shader and limit medians. A repeated `find` of the same name simply overwrites the stored value.

A test should check that `median` handles odd counts, even counts and a single repetition. It should check that `find` returns null for an unknown name. It should also confirm that the limit benchmark still builds against the atomic slots, and that it aborts if a slot is left unbound. The allocation and lookup check should still see no extra host lookups per call.